Loading several files opens one loading dialog per file, and each dialog runs its own event loop. If a rescan empties the store while a dialog is up, for example because the card was removed, the sequence carries on with the next file. It should stop instead and report the run as cancelled, leaving nothing half loaded.

Inside the loop, RunDialogs runs a dialog for each path. It turns any result other than loaded or failed into cancelled and breaks on cancellation. For logs it then indexes store_.Logs() by k and calls SetListedPath on that entry. Because the dialog spins an event loop, a rescan can call Reset on the store in the meantime. The code then reaches into Logs() or Videos() by an index that no longer exists. I could guard only the indexing at that one spot, but an emptied store means the whole run is stale. So after each dialog returns, I compare the entry count for the kind being loaded with paths.size(). If they differ, I set the result to cancelled and break. I leave the existing cancel and fail paths alone, and the check runs ahead of the log-specific failure break.

A test should use the runner's per-file hook to reset the store while the second of three event files is loading. It should then check three things: Load returns kCancelled, only two captions were shown, and Videos() stays empty. To support this, CountingRunner gets an onFile callback that fires from its started handler.